The sources have drifted from the project's formatting rules. In some files the "build_values.h" include sits out of alphabetical order, and some calls and declarations are wrapped in the wrong place. The code should be made to match what the formatter produces, so that formatting checks pass and later changes show only real edits, not layout noise.

In this file the "build_values.h" include sits just after <cassert>, ahead of the "app/…" headers. The other quoted includes are in alphabetical order, so sorting puts it after "assets/asset_origin.h". Order could matter if a header relied on an earlier include, but these are all self-contained project headers, so moving it should be harmless. In create_window, the emplace_back call that registers the asset scheme handler keeps its first argument on the call line. That pushes the lambda body far to the right. The formatter instead breaks after the opening parenthesis and indents the arguments by four spaces. The lambda itself stays exactly as it is: it captures this and origin, hands the request to spawn_task, and responds with serve_asset_request.

The same pass touches other files in the same way: the serve_asset_request declaration and definition are rewrapped, include order is fixed, and test comments and long expressions are realigned. I am not changing any behaviour, so no new test is needed. The check is that the build still succeeds and the existing tests pass as before. A formatter check run over the tree should then report nothing to fix.